The platform layer's file and memory calls can't be made to fail on demand, so the error paths behind a failed write, flush, file replace or allocation go untested. Nobody knows whether the callers clean up, report the right system error, and avoid leaking memory when these calls fail. We want test builds, and only test builds, to be able to make a chosen call of each kind fail the way the operating system would, leaving a realistic error code behind. We also want a count of memory blocks still outstanding so tests can catch leaks. The shipped library must not change.

Today Write loops over write() until the whole buffer goes out. Flush is a bare fsync, and Replace copies the target's permissions and then renames. AllocZeroed is plain calloc, and Free calls free and always returns true. None of these can be made to fail from a test without really filling a disk or exhausting memory, so the callers' recovery code is effectively unexercised. The header now declares a faults namespace under ZEV_FAULT_INJECTION. It has a Kind enum (kWrite, kFlush, kReplace, kAllocation), a ShouldFail check that counts each call, CountBlock, and an ErrorCode that each platform must supply. This file has to provide the POSIX side of that.

I'll use a macro that expands to nothing unless ZEV_FAULT_INJECTION is defined, and put it at the top of each hooked function. Release builds then keep exactly the current behaviour, and the hook sits before any real work. A failed Replace therefore doesn't chmod the source, and a failed Write writes nothing. Wrapping the functions from outside, or passing in a test double, would reach further. But the callers probably use these free functions directly, and the other platform file follows the same in-function pattern, so I'll keep the two consistent.

The error code matters because callers probably report it through errno and SystemErrorText. So the macro sets errno before returning failure. The codes are ENOSPC for write, EIO for flush, EBUSY for replace and ENOMEM for allocation, picked as what the system most often gives for each kind. The array is indexed by Kind, so it must stay in enum order with kKindCount entries. For block counting, AllocZeroed counts only a non-null result. Free counts only a non-null pointer, because free(nullptr) is legal and must not drive the count negative. An injected allocation failure returns nullptr without counting.

ShouldFail, FailAt, Reset, Calls, LiveBlocks and CountBlock still need a shared implementation file that is built only into the test target. Tests should check several things. FailAt(kind, 1) fails the very next call with ErrorCode(kind) in errno, and FailAt with 0 disarms. Calls counts failed calls too. LiveBlocks returns to its starting value after paired AllocZeroed and Free, and Free(nullptr) leaves it unchanged. Callers should surface the injected error and leak no blocks.